The File menu has no way to reopen a collection used recently. Users have to browse for the file again each time through Open. Add a File > Open Recent submenu, placed below Open, that lists recent collections and opens whichever one the user picks.

Right now CCollector builds its menus through CCollectorActions and exposes fileMenu. The only path to a collection is Open, which presumably ends in openRequested. I will give the recent list its own small menu class, which I am calling CRecentMenu. It keeps the list in m_settings and emits a chosen signal with the path. That way CCollector only places it and connects it. Wiring chosen straight to the existing openRequested slot means a recent pick goes through the same open logic as the Open command, unsaved-changes handling included, with no second code path. I need to check that openRequested's signature matches what chosen carries.

For placement, I insert the submenu before actSave, so it sits just after Open, assuming Open comes directly before Save in fileMenu. That needs a check in CCollectorActions. The menu also has to learn about successful opens and saves so the list can update. That hook probably lives elsewhere and still needs wiring. Tests should cover three things: the submenu sits between Open and Save, picking an entry triggers openRequested with that path, and an empty list is handled gracefully.